While the plot dialog is open, its sheet drop-down is cleared and refilled every time it follows the sheets. An open list gets pulled from under the pointer, and the key box is refilled needlessly. The sheet list should change only when the set of sheets or their titles actually changes. The key box should refill only for another sheet or when the dialog is activated.

Today `showSheets` always clears `comboBox1_` and `listedSheets_`, re-adds every listed sheet's title, and then calls `fillKeyBox` unconditionally. `follow` calls it whenever the current sheet or canvas changes. So any sheet edit rebuilds the drop-down, even while the user has it open, and re-reads the key codes. I'll first build the candidate list of sheet pointers and titles. I'll compare it with what is listed, keeping the titles in a new `listedTitles_` member because a rename must also trigger a rebuild. Only if either differs do I clear and refill. Afterwards I select the current sheet by finding it in `listedSheets_`, or use -1 if it is absent.

`follow` and `showSheets` take a `refillKeys` flag. `FormActivate` passes true, and other callers default to false. The key box is refilled when the sheet is new or when that flag is set. A test should check that the sheet box count and current index are right. It should also check that choosing a sheet in the box makes it current, and that the line numbers still track edits to the sheet.